The Server constructor's call that launches the server binary is not laid out the way the project's code formatter wants. A formatting check over the tree would probably flag it. The call should be re-wrapped to match, with no change in behaviour.

Right now the Server constructor starts the server with a single process_.start call. Its first argument is the program, which comes from PLJ_BENCH_SERVER and falls back to PLJ_SERVER_BINARY. Its second argument is a brace list of arguments: --host 127.0.0.1, --port 0, --no-discovery, --log-level warning, and --db with the given database. The current wrapping keeps the program expression on the same line as the opening parenthesis and lines the list up under it. That is probably not what the configured formatter produces, so any formatting run would rewrite it.

I will break the line right after the opening parenthesis and put the program expression on its own indented line. I will then re-flow the argument list to fill the column width. Every string literal stays the same and stays in the same order, so the started process and the later wait for "listening on" behave exactly as before. This is a pure re-wrap, so it needs no new test. The existing startup path just has to keep working.